Every new search on a results page tears down and rebuilds the table's columns and row buttons, even when the page shows the same list with the same hidden columns. Rebuilding costs more than the search itself, so repeated searches feel slow. When the list and the columns are unchanged, a new search should reuse the existing table. It must still show the new rows and keep the column widths the user set. The play buttons must play the new rows.

Today PreparePages always calls DropPages, which detaches and hides every existing page. Then each requested page gets a fresh Attach. On TabularColumnsCtrl, the detach ends in SaveLayout, which writes the order and widths under the mask's keys, clears laidOut_ and drops list_. The attach then reads the same layout back and rebuilds the columns and row buttons. When the mask and the list are the same, that round trip is wasted work. I'll have PreparePages work out, per page, whether it can be kept: it must be asked for, already exist, have the same mask, and have List() equal to lists_[i]. DropPages then skips those pages, and they get a Reattach instead of an Attach.

A Reattach still has to match what a Detach followed by an Attach would leave behind. I'll split the writing part of SaveLayout into StoreLayout, so a drag of a column edge is persisted without unbinding the list. The table also scrolls back to column 0. ResultsWnd clears its stale play and progress state. A test should run two searches, first with the same columns and then with the pitch column added. It should check the row count, the cell text, that the dragged width survives, and that the play button on the last row is visible and plays the new row.